When a grid is exported to RTF and the file is opened in LibreOffice, every table cell shows up with a black background. The blue title row, the tinted odd rows and the white rows are all lost. Cell backgrounds should keep their colours in LibreOffice as well as elsewhere, and never come out black.

Right now the RTF writer gives every cell four single-line borders in colour 0. It then writes the cell's background as a full shading, \clshdng10000, with the row colour given as the pattern colour through \clcfpat, just before \cellx. LibreOffice takes that 100 % shading in a pattern colour as solid black, so the whole table turns dark. RTF has a plain cell background colour control, \clcbpat. Using that with the same colour-table index says what we mean, a fill colour and not a pattern, so I'll swap the shading pair for it. The index and the \cellx right edges stay as they are. I'll leave a short comment at that spot explaining why the shading form is avoided.

The unit test in TestGridFileExport::rtfDocument builds the expected cell definitions by hand, so its template has to match the new control. Beyond the string check, I want a round trip through a real reader. The existing LibreOffice test can also convert table.rtf to HTML. It should then check that bgcolor #4f81bc (the title blue) and #b9cde6 (the odd-row tint) appear, and that #000000 never does.